Typing several characters at a point where one link's piece meets another link should leave a fixed, predictable set of link pieces. Today, when a link crosses the end of another piece with the same tag and target, each keystroke can add a new piece. That clutters the output. The test for typing between adjacent links should also state the exact links it expects.

In Nest, a link that crosses the innermost open link is always cut where that link ends. The part inside becomes one piece and the rest a new piece to the same target. That is right when the open link is a different link. But when the open link has the same tag and target, the inside part already belongs to it. Cutting there adds a redundant piece, and probably another one with each character typed. In that case I want to move the crossing link's start to the other's end and shorten its length to match, then update it through index.GiveValue.

Moving a start changes the link's order. So the item goes back into the pieces queue to be handled in its new place. Nest must also sort and rebuild even when no piece was made and the input was sorted, which means tracking that a start moved. A different target still gets a normal cut. The comment on the crossing rule needs the same note.

The test should type "zzz" at 7 and expect exactly three links. The /x.txt link is at 4 with length 6. A /y.txt piece at 7 with length 3 nests in it. The rest of /y.txt runs from 10 with length 5. This pins down that typing on adds no further pieces.